The bad-input test class reports only pass or fail. It gives no sign of how much it actually checked: how many bad-input runs were stopped and how many rows were compared against the runs of their good lines. A short summary at the end would show that the comparisons really ran and were not empty or skipped.

Each bad-input test in TestBadInput runs the job on the faulty input. It checks the output lines against the reference, compares dumpRows(tdb) with ref.rows through QVERIFY2, and then checks identities or posted payments. If the row lists are both empty, the run still passes, and nothing in the log shows it. I want two counters held as private members of the test object: the number of stopped runs and the total rows compared. Both are set to zero at the start. I bump them right after the row comparison succeeds, in both test slots that do that comparison. That way a failed QVERIFY2 returns early and adds nothing, so the counts cover only comparisons that actually matched.

For the report, cleanupTestCase is the natural hook. QtTest calls it once after all slots, so one qInfo line can print both numbers. This needs no change to the data-driven rows and no extra test function. Data-driven rows each count as a separate run, which fits "runs stopped". Nothing else has to change. The output only needs to show sensible, nonzero counts when the suite runs.